Screenshot writing is being reworked so that a shot cut short leaves no file under its name. Its tests need to run the engine's work in a child process with chosen system calls trapped, and to check exactly which lines that work logs. A helper that does this, ExpectLinesWithCallsTrapped, already exists, but only inside the settings tests' support code. The screenshot tests should be able to use that same helper rather than a copy of it, and the settings tests should keep working unchanged.

Right now ExpectLinesWithCallsTrapped sits in the settings tests' support file, just above the SettingsTest fixture. It sets the death-test style to "fast" and runs a block through EXPECT_EXIT. Inside the child it calls TrapSyscalls, and if that fails it writes a line to stderr and exits with 2. Otherwise it runs the work under a LogCapture(3), prints each logged line to stderr, and then calls _exit with 0 only if the lines match what was expected. Nothing in it is specific to settings. It belongs with TrapSyscalls and SyscallHook in the syscall-trap header, whose opening comment already warns that a filter is never lifted and should only be asked for in a child process. The helper is the standard way to honour that warning, so I will say so in the comment.

I will move the helper into the zvtest namespace, after ReadlinkInstead, and not copy it into the screenshot tests. Two copies would drift apart. The header then needs gtest, cstdio, string and LogCapture.h. It already pulls in functional, utility and vector. The behaviour stays exactly the same: the _exit that skips normal-exit handlers, the exit code 2 when trapping fails, and the rule that the files the work leaves behind are for the caller to check. The settings support file drops its copy, and its includes and its use of SyscallTrap.h probably still need a look.

For tests, the existing settings tests must still pass against the moved helper. The new screenshot tests will include SyscallTrap.h and use the helper to check the "could not be written" line. Callers still skip where SyscallsCanBeTrapped() is false.